The accounts grid reads every row of the accounts query each time it opens, so a large account list is slow to open. It should open quickly and read rows only as the grid needs them. Name order should break ties by login so it stays stable. The timing tool should report the open, a mid-list read and locating a login separately.

The timing program today times `modelo.abrir(datos)` as one step, labelled "query and rows read", because the model pulls the whole query at opening. The model is changing so that opening only counts rows, and rows are fetched later in blocks of `TModeloCuentas::kBloque`. The single timing would then measure only the count. That hides the real cost of reading rows and of finding a login's position. So I relabel the first timing as "rows counted". I add a timed `modelo.login(kCuentas / 2)`, which forces one block in the middle to be read, and a timed `fila_de("u0099999")` for the last login. Block reads work from neighbouring keys or offsets, so both can be slow in ways the old single number never showed.

Name order now breaks ties by Login, so the EXPLAIN QUERY PLAN loop must substitute "ORDER BY Nombre, Login". Otherwise the plan printed is not the one the model actually runs. Tests should pin down that name order lists logins in a stable order.